Several wizard test fixtures (page sequence, first page, first page on the desktop, mole mapping inside the wizard) each copy the same setup by hand: a temporary settings file, a main window started as "varnel-home" with no language file, and teardown in a fixed order. Every copy has to stay in step with the others. I want one shared wizard fixture so that this startup is written once and each test keeps only its own additions.

Today each of these fixtures derives from AppTest. Each one builds a TSettings on tempPath("VarnelSettings.ini"), fills TFormMain::StartOptions with the "varnel-home" argument and dir.filePath("no-Lang.ini"), creates the form, and in TearDown resets the form before the settings and then calls AppTest::TearDown. They also each declare the same two unique_ptr members. I'll move all of this into a WizardTest base in a new WizardTestSupport header, derived from AppTest, with settings and form as protected members. In this file PageSequence then needs no SetUp or TearDown of its own. It keeps its load, record and named helpers, which use form.

Ordering is the edge case. Fixtures that fetch the panel or load pictures have to call WizardTest::SetUp first. The German-locale fixture has to set QLocale::setDefault before WizardTest::SetUp, because the window reads the locale when it is built. It also has to restore the locale only after WizardTest::TearDown has destroyed the form. The existing tests should pass unchanged, and that is the check that the shared startup and teardown behave the same as the copies they replace.